Some perf versions print a caller's frame both before and after the functions inlined at its address, e.g. `UpdateSharedState`, then `std::mutex::lock (inlined)`, then `UpdateSharedState` again, all at one address. The parser keeps both copies, so the function looks like its own caller through its inlined code. That corrupts call stacks and flame graphs. One code address should yield one frame, with the inlined functions inside it.

Today `FinishRecord` takes the frames gathered in `mFrames`, counts truncated stacks and copies the frames into the sample unchanged. A record in this form therefore yields a stack like UpdateSharedState;lock;UpdateSharedState;LockWorker in place of lock;UpdateSharedState;LockWorker. I'll add a static helper that compacts the vector in place and call it in `FinishRecord` after the truncation count, before the sample is filled in. The helper also needs a declaration in the header. I drop the first copy and keep the one after the inlined lines, because perf lists the innermost frame first and the inlined functions belong inside the caller.

I won't merge every adjacent pair of frames that share an address. Real recursion can probably repeat an address legitimately. So I drop a frame only when it is not itself inlined, at least one "inlined" frame at the same address follows it, and the next frame after those inlined lines matches it in address, symbol and dso. The check `next < frames.size()` covers a run of inlined frames that ends the stack. A test record in `kEveryForm` should pin the expected lock;UpdateSharedState;LockWorker stack, and the later expected records in that test need updating.